Diagnostic totals (notes, warnings, failures and written records) are tallied by separate hand-written copies of the same severity switch in more than one place, and the copies disagree. One counts Info diagnostics of kind Written as records, while this file's copy ignores Info entirely. I want one counting rule shared everywhere, so every summary reports the same totals for the same diagnostics.

Right now this file has its own Count template that takes a summary and a severity. It bumps notes, warnings or failures and does nothing for Info. CountIn and AddFormatFindings both use it. CheckState in the checker repeats the switch inline, with one difference: for Info it adds to summary.records when the kind is DiagnosticKind::Written. The two copies have drifted apart, and the local one can't count records at all because it never sees the kind.

I'll put a Count(kind, severity) member on DiagnosticsSummary that carries the records rule, and have every caller use it. Then I'll drop the local template and the inline switch in CheckState. Passing the kind is required, so both call sites here pass d.kind. AddFormatFindings skips Info before counting, so its totals should stay the same. CountIn, though, may now count records if its list holds Written Info diagnostics. That is probably the intended fix, but I need to check which callers pass such lists. A test should check that a summary built through CountIn and one built by CheckState agree on records, notes, warnings and failures for the same diagnostics.